In the RIP split-horizon test, the traceroute assertion in ARouteLearnedElsewhereIsOfferedOnTheSwitch sits on one very long line. That makes it hard to read and goes past the line-length limit the rest of the test follows. It should be wrapped, with the same behaviour.

The last assertion in ARouteLearnedElsewhereIsOfferedOnTheSwitch compares Traced("R2", "192.168.101.1") with a Hops list of five addresses, and it is all on one line. The expected path runs through 172.20.1.2, 172.20.1.4, 10.0.14.4, 10.0.14.1 and ends at 192.168.101.1. The line is much longer than the Lists and Pings checks above it, which probably breaks the project's formatter width. I only want to wrap it.

I'll break after the first argument of EXPECT_EQ and align the second argument under the first. The parentheses around the Hops braced initializer have to stay, because the macro would otherwise split on the commas inside the braces. The hops and their order stay exactly as they are, so the test still pins down the same route. Nothing else in the file or elsewhere needs to change.